Each scenario run currently reseeds the random generator from the clock. Two scenarios on the same farm therefore differ partly by chance, not only by the user's choices. Users want an option to use the same random numbers for every scenario. The option should stay set between sessions and be off by default.

The INI-backed settings store holds only the welcome flag and the last folder, so it has nowhere to keep a seed. The session takes RunSeed when one is fixed for tests and otherwise leaves the generator to the clock. I need the settings interface to carry an optional 32-bit seed, and this class has to read and write it in Section1 of the file. In memory, "off" is nullopt. On disk I store it as an absent key rather than a sentinel value, because a sentinel would steal a valid seed. Turning the option off removes the key, and I sync straight away, as SetLastFolder does.

When reading, a missing key, text that isn't a number, or a value above 0xFFFFFFFF all give nullopt. A hand-edited file then just turns the option off. A test should round-trip a seed of 0 and 0xFFFFFFFF through set and get. It should also check that setting nullopt removes the key, and that an out-of-range value or junk text reads back as nullopt.